Selecting the platform TLS provider (iohSChannel) on a client fails unless the program has first registered its own context factory. Otherwise every HTTPS request throws "The platform TLS provider is not available in this program". The platform provider should work out of the box and honour the options set on it, such as the SChannel cipher list. Resetting a custom provider should bring the built-in one back.

Right now PlatformProvider() holds a default-constructed TzorTLSContextFactory, which is an empty std::function. When the IO handler is iohSChannel, NewClientTLSContext copies that factory under platform_provider_lock and throws EzorTLSError if it is empty. So the platform path only works when someone has called SetPlatformTLSProvider. There is a built-in SChannel client context builder, NewSChannelClientContext, reachable through http/schannel_provider.h. I want the static to start out as that builder. I also want SetPlatformTLSProvider(nullptr) to put it back rather than store an empty function. The header comment will then describe nullptr as "restore the built-in one". Since the factory can never be empty, the throw and the net/net_errors.h include are no longer needed here. Injecting a custom factory keeps working, which tests rely on. I keep the locking as it is.

The options header probably also needs a look. The SChannel store enums seem to move into a certificate header it now includes. The existing test that expects a throw must change to build a platform context with a cipher list set. It should check that the settings come through (tls1_2, the cipher list). The HTTPS network tests should be parameterised so each one runs under both iohOpenSSL and iohSChannel.